Savestate loading and saving report problems badly. An empty savestate file is reported as missing ("No such file or directory") even though it exists. A path holding control characters or other odd bytes is copied raw into the message and can garble the terminal or log. Savestates also use their own file-reading code, unlike the rest of the game's file handling. The aim is honest, readable messages: a missing slot stays a quiet empty slot, an empty file is named as empty, and every path in a message is printed escaped.

Today savestate_fetch_file opens the file itself with fopen, reads up to room bytes, and checks for a read error. It then reads one more byte to tell that the file is too long for any savestate. A failed open with ENOENT leaves why empty, so a missing slot is not an error. The trouble is a zero-length file: it reads cleanly, returns 0 with why still empty, and savestate_load_file then fills in "cannot read %s" with strerror(ENOENT). That message is wrong. Every message also drops path straight into the text, as does the write failure in savestate_store_file.

Other parts of the platform layer are moving to a shared reader, file_read_into, and a text_escaped helper, and I want savestates on the same footing rather than keeping a private fopen loop. I'll call file_read_into with out and room. A negative result is a failure, and I still treat ENOENT as an empty slot, so I depend on the reader leaving errno from the failed open. That needs checking in its code. The too-long case probably becomes one of the reader's own failures with its own reason, so the separate "longer than any savestate" text goes. I should confirm that the reader really refuses an oversized file rather than truncating it. A zero result now sets why to "%s is empty", so the load path no longer falls through to the ENOENT text. Every path in savestate messages goes through text_escaped, including the store and load fallbacks.

Tests should pin down four cases. A missing file returns 0 with why empty, and loading it says "cannot read" with the ENOENT text. An empty file says "is empty". A file larger than the buffer fails with a non-empty reason rather than a partial read. A path containing a control character appears escaped in each message. A normal savestate should still round-trip through save and load.